Every tracker-module sound keeps its libopenmpt player, which is the whole song unpacked, in memory from the moment it is loaded until it is destroyed. This happens even when nothing is playing it. A game that loads many music modules therefore holds all of them decoded at once. Memory should instead be spent on a module only while some channel wants it, whether playing or paused. A module that is played again must still start exactly as it did the first time, and a damaged module must still be rejected when it is loaded.

Today LoadModule builds the openmpt::module and keeps it inside the Sound, so its memory lives as long as the Sound does. I plan to change Sound so that it keeps only the file bytes. It opens the player once at load, which still reports a refused file and gives the length, and then closes it. Sound::Open rebuilds the player on demand. On the mixer side, PlaySound calls Open for a module on the game thread before Want, so the audio thread never builds a player. If Open fails, the sound becomes nullptr and the request is treated as stopped. A freshly made player begins at its start, which keeps the restart behaviour.

I also need a place to drop players, and that can't be the audio thread either. After PlaySound and Stop, CloseIdleModules goes through sounds_. For each sound with an open module it checks wanted_ for any entry that still wants that sound and is not stopped; a paused entry counts as wanted. If nothing wants the sound, it takes render_mutex_ so that a block currently being mixed finishes first. It clears any Voice still pointing at the sound, because the game has already replaced or stopped that voice and the voice is only waiting to hear of it, and then calls Close. I could count references per sound instead, but scanning the wanted table is simpler and the table is small. Because a module can now lack its player, StartVoice must deactivate a voice whose module is null, and MixVoice must Finish such a voice rather than touch the missing player.

The test should check that a sound has no player after loading and gets one after PlaySound. It should lose the player when its channel is taken by another sound. It should keep the player while paused on another channel and lose it once that channel is stopped. When played again, it should render the same samples as on its first start.